The multi-select file dialog test (MultiSelectFileDialogGivesFolderAndNames) is unreliable. Once the process has had an active window, the names it puts in the dialog do not arrive, and the test can then hang forever instead of failing. It should pass reliably, and fail quickly when something is wrong.

The test catches the QFileDialog when it opens, records its nameFilters, calls selectFile with two quoted names, and then calls accept. The trouble is that selectFile does not touch the file name box while that box has the focus. The box gets the focus once the process has had an active window, for example after an earlier test in the same run. So the dialog is accepted with an empty or stale name. It may then refuse to close, and ui::FileDialog blocks for ever.

Instead I want to do what a user does: find the line edit named "fileNameEdit" and set the quoted names on it directly, with an ASSERT_NE so the test fails if Qt ever renames that child. After accept, if the dialog is still visible, I reject it. That way a dialog that did not take the names closes, and the result checks fail instead of the test waiting for ever. The assertions on the folder and names (a.mp3, B.MP3) stay as they are.